The main window never learns whether the Internet connection is actually up. At start it simply declares the machine online and stays that way, so the proxy pool rotates and checks upstream proxies even while the line is down. The user also cannot see which dial-up phonebook entry is connected. The program should watch the connection using the connection type chosen in the settings (dial-up or DSL). It should report when the connection goes up or down, expose the active dial-up entry, and offer DSL as a choice only when the DSL software is present.

Right now FormCreate calls PoolGoesOnline unconditionally, and a comment there says the machine counts as online "until a connection monitor reports". No monitor exists, so FOnline is set once and nothing ever clears it. The public Online() accessor sits among the pool-related members, and FOnline is declared next to FTestRunning. The view has no way to learn the dial-up entry. It also cannot tell whether the DSL option makes sense.

I plan to give the main window a connection monitor that it owns, built from a remote-access (RAS) watcher and a Fritz DSL software probe. I'll create it right after the settings load in FormCreate. That point comes before the first-start branch, so the monitor exists on every path. ApplySettings can then call SetConnectionType on it safely. Starting it replaces the unconditional PoolGoesOnline call. From then on, the connect and disconnect reports drive FOnline and FDialUpEntry and presumably move the pool online or offline. FormDestroy stops the monitor first, before the position is saved and the timers are torn down, so no report arrives mid-teardown. I considered keeping the forced-online start as a fallback. Leaving it in would hide exactly the state the monitor exists to report, so the monitor becomes the only source. Whether the monitor reports its initial state right away on start still needs a look. If it doesn't, the pool stays offline until the first report.

Member order matters here. The monitor uses the RAS and DSL objects until it is destroyed. Members are destroyed in reverse declaration order, so FRemoteAccess and FDSLSoftware must be declared before FConnectionMonitor, and the comment will say so. I'm moving Online() up beside the new DialUpEntry() and DSLConnectionAvailable() accessors, which belong to the window's status rather than the pool. FOnline moves next to FCurrentIP with the new FDialUpEntry. DSLConnectionAvailable asks the DSL probe, so the settings dialog can gray out the choice. The settings dialog and the settings store probably need a look to make sure ConnectionType round-trips.

For tests, I'd pin down the following. A disconnect report clears Online() and empties DialUpEntry(). A connect report with an entry name sets both. Changing settings forwards the connection type to the monitor. Destroying the window stops the monitor before its helpers go away. One proxy-check test runs a fixed count of posted tasks. With the start sequence changed, posting order may shift. I'll make it run posted tasks one at a time until the pass ends, with a bound on the loop. I'll also note why the failure level there ends at 2.